The system settings (price decimals `jjbl`, the price-change warning percent, prices on execution date, and the rest) sit in the `entry` layer. The bill and data code depends on them, so the dependency points the wrong way. The settings should live in the data layer with the host context, and all callers, tests included, should reach them from there.

Today this editor test fixture includes "entry/SystemSettings.h". Its constructor sets `entry::Settings().jjbl` to 2, sets `PriceChangeWarnPercent` to `entry::kDefaultPriceChangeWarnPercent`, and turns `PricesOnExecDate` off. It does this next to `data::Host()` values like `BranchMode` and `SysDate`. The settings are global state that bill and data code read. Keeping them under `entry` forces lower layers to depend on the entry module. Moving the header, namespace, `Settings()`, `LoadSystemSettings()` and the default constant into `data` makes them sit with `Host()`.

I keep the field names and defaults unchanged, so only includes and qualifiers move. I am not adding a forwarding shim in `entry`, because a leftover alias would let stale callers linger. Every user has to switch: the fixtures for pending prices, price tools, import, bulk change, the editor's opening and saving tests, the hostile-text settings test, the Qt view tests, and the demo `main`. The existing tests should pass unchanged in behaviour. The hostile-text test still checks that `LoadSystemSettings` reads `ZJMSpliteChar`, `LengthOfMakeHH` and `CHKMaker` from `t_SystemProfile`.